Finding text in a large catalogue makes the window wait. The search index is built all at once, either just after the find bar opens or when the first letter is typed, so Ctrl+F or the first keystroke can stall. Any model reset throws the index away, even when the same catalogue is only shown again. The index should instead keep up with the catalogue from the moment it loads, built while the window is idle and without freezing it. A reset that brings no new catalogue should keep it, so find feels instant.

Today `FindController` marks the index stale on every `modelAboutToBeReset`. `openFind` queues a zero-delay timer that calls `freshen()` if the bar is still visible, and `queryEdited` calls `freshen()` again. `freshen()` rebuilds the whole `SearchIndex` in one go whenever `stale_` is set or the outline's `shapeVersion()` differs from the remembered `shape_`. Otherwise it feeds the edited captions through `updateCaptions`. The full build is the cost the user feels. It runs on the GUI thread in a single call, at the moment they asked to search. And because any reset sets `stale_`, a reset that only re-presents the same outline pays for it again.

I want the build to start when the catalogue arrives and run in slices on the event loop. `SearchIndex` gains `buildSome(catalog, nodes)` and `current(catalog)`. `freshen` then takes a node budget, builds up to it, and returns whether the index is up to date. `scheduleBuild` queues a `QTimer::singleShot(0)` that calls `freshen(kSliceNodes)` with 16384 nodes a slice, and requeues itself until it returns true. A `building_` flag ensures only one slice is pending at a time, so a burst of model signals does not stack timers. I also considered building on a worker thread, but the index reads captions and notes straight from the catalogue, and nothing may change the catalogue while it is read. Slicing on the GUI thread avoids having to freeze the catalogue, and each slice stays short. `shape_` goes away, because `buildSome` restarts from the first node on its own when the outline's shape has changed mid-build, and `current` answers the "up to date" question.

Builds are triggered by `modelReset`, `rowsInserted`, `rowsRemoved` and `rowsMoved`, by the constructor, by `openFind`, and by `invalidate()` in the header, which now schedules as well as marks the index stale. For resets, I record the outline's shape version and the record count in `modelAboutToBeReset`. In `modelReset` I set `stale_` only if that pair changed, which signals that another catalogue was loaded. The reset slot that compares the pair is connected before the `scheduleBuild` slot, so the scheduled slice sees the right `stale_`. When `stale_` is set, `freshen` starts a fresh `SearchIndex` instead of reusing the old one.

A query cannot wait for the idle slices. `queryEdited` calls `freshen(SIZE_MAX)`, which finishes whatever is left synchronously, so a search never runs on a partial index. While the build is incomplete, `narrowable_` is cleared, because earlier matches cannot be trusted. Pending `edited_` captions are applied only once the build is complete. Until then `freshen` returns early and they wait.

`noteEdited` changes meaning. The index now reads each note from the catalogue at search time, so an edited text is found as is. Only a change in which record shows a node's note matters. The old check skipped only a repeat of the last caption, so I dedupe the whole list with `std::find`, keeping each caption once. I also expose `indexReady()`, which is true when the index exists, is not stale, is current, and has no pending edits.

A test should spin the event loop after a load and check `indexReady()` without ever opening find. It should also check that a reset with an unchanged shape and record count keeps the index, while a reset that loads another catalogue rebuilds it. Two more cases: a query typed mid-build finds matches across the whole catalogue, and a structural change during slicing still ends with a correct, complete index.